Guiding and training leave no trace beyond what scrolls past in the info window. Once a session ends there is nothing to look back at: not where the star sat on each frame, not which pulses went to the mount and how long they were, not which frames lost the star and why, and not when guiding gave up. Each guiding run, whether started from the menu or self-guided during an exposure, and each training run, should be kept as a record and written to a log. That way a bad night can be diagnosed afterwards and the guiding tuned.

Right now guide_telescope measures the star with find_centre and then takes one of several exits. A Failed outcome ends guiding through give_up. NothingFound, or a flux below three tenths of reference_flux, goes to star_missing_frame, which either warns with a beep or gives up with the star-lost message. A runaway on either axis gives up with runaway_text. Otherwise it sends an RA and a Dec pulse through axis_pulse and correct_axis. The only traces of any of this are messages(), the info dialog and beeps, and nothing is kept. The record and log facility is presumably in a new guide_record header. This loop has to feed it at each of those exits, and CmStartGuide has to open and close a run around its while loop.

Dropped frames each get a code of their own (measurement failed, no star, too faint) so the log can tell the three apart. I record the drop before returning, so the frame appears even when give_up follows. Events are separate from frames. The Warn and GiveUp cases of star_missing log guide_status and star_lost_text respectively. star_seen can also change guide_status, for example back to normal after a gap. So I snapshot the status before calling it and log an event only when it differs, which avoids one event per frame.

Measured frames need some care with signs and units. dx and dy run from the star to the reference, in thousandths of a pixel. The record should show the star's offset from the reference in pixels, so that is −dx/1000. The correction a pulse was sized for is the error plus the backlash compensation on a reversal, with the compensation taking the error's sign. It is 0 when the axis was not corrected, which is below its threshold. The sent pulse is kept only when corrected and slew_time is positive, so a corrected pulse of zero length doesn't show up as a move. The star figures come from star_figures on the measured plane, using the flux box and the background level (most_pop1 times 16). I compute this after both pulses are decided, so the record matches what actually went out.

For a runaway I record the measured frame with empty pulses, because nothing was sent, and then the runaway event before give_up. I could have put the recording inside correct_axis, but that sees only one axis at a time and the frame should be a single row, so building it at the end of guide_telescope is cleaner.

Runs begin in CmStartGuide with GuideRunKind::Guiding and the exposure from range_exposure. end_run is called after the loop, before messages(51). The other entry points also need begin and end calls, and they are in other files. Self-guiding starts its run in StartSelfGuide and ends it when guide_telescope fails and when the sequence closes its windows. Training starts its own run and logs every move along with a summary. I'm assuming end_run does nothing when called twice, since the sequence close path may call it after a failure has already ended the run. That still needs a check in guide_record.

Tests should pin down a few things. After a self-guided exposure the record is no longer running, is of kind Guiding, and has exactly selfguidingframes frames. The log should contain the mount line, a row numbered with the last frame, and "Guiding Ends at ". The sky tests move to a still-sky base so the positions they measure stay deterministic.